Section kinds and type tags travel through the record and schema code as bare std::uint8_t. Code that handles them compares raw bytes against tag_byte(TypeTag::...) conversions, and a kind can be passed where a tag is expected without the compiler complaining. Schema sections, builtin and custom slots, write_section, find_custom_section and the builtin tag validation should carry the kind and the tag as their own strong types. Mix-ups would then fail to compile, and comparisons could read directly in terms of named values.

Right now this file keys its per-record section map with a pair of std::uint8_t and the key view. is_string_column_tag takes a uint8_t and compares it against tag_byte(TypeTag::Str) and tag_byte(TypeTag::Null). Filler::store_variable compares layout_.sections[j].type_tag against tag_byte(TypeTag::Null). The gatherers helper takes a predicate over uint8_t. All of this exists only because DatabaseSchemaSection and the slot structs hold plain bytes. Nothing stops a caller from swapping the kind and tag arguments, and they sit next to each other in the schema aggregate, with only the key between them in write_section.

The storage types are moving to storage::SectionKind and storage::TypeTag. Once they do, this file should follow: SectionId becomes a pair of SectionKind and string_view, and is_string_column_tag takes a TypeTag and compares against TypeTag::Str and TypeTag::Null directly. store_variable drops its tag_byte call, and the predicate pointer in gatherers becomes bool(*)(storage::TypeTag). std::map ordering on the pair still works, because scoped enums compare with <. I keep the function-pointer shape rather than switching to a template or std::function, since the predicates are plain functions and nothing else needs to change.

Other places that build these values from bytes still need a look, such as the record parser and the handmade test helpers. Tests have to spell the values SectionKind{2} and TypeTag{4}, or static_cast from their uint8_t fixtures, because brace-initialising an enum from an integer needs an explicit form. Unknown numeric tags like 200 must still round-trip, so the enums need a fixed uint8_t underlying type and must not restrict values to the named ones. Tests should pin down that encoded bytes stay identical, so write_section still emits "02 02 xy 06 …". They should also show that builtin validation behaves as before, and that schema equality still compares kind and tag.